Today the generator tool can check characterization on its own: it can tabulate how well detector parameters are recovered from simulated calibration-source spectra, and it can write those source spectra out. Nothing tests the whole chain. That chain is to characterize a detector from its sources, then unfold tube spectra that detector measured, using the characterized data. I want a mode that does this for each bench detector. It should compare the results against the truth, and also against unfolding with the shipped response data passed in as a folder. That shows whether characterizing actually improves the unfolded spectra.

Right now main parses a set of mode flags and prints usage, returning 2, when none is selected. The existing modes include --characterize-recovery, which runs tvgen::characterizeRecovery with the cb options, and --source-spectra, which calls writeSourceSpectra. Each covers only one step. The real question is whether unfolding with characterized RES data beats unfolding with the shipped RES for a detector that differs from the shipped one. To answer it, every stage has to run in a single pass.

The work itself sits in tvgen::characterizeRoundTrip, which takes CharacterizeRoundTripOptions. On the command line I add --roundtrip-characterize, which takes a RESDIR value. I store it in a string rather than a bool because the comparison needs the shipped RES as its "before", so the flag carries the path and an empty string means the mode is off. The usage text and the "no mode selected" check both have to include the new flag. Otherwise running it alone would print usage and exit with status 2.

Wherever an existing option already fits, I reuse it instead of adding a new flag. --bench-detector is already parsed into cb.only, and I copy it into ro.only. Threads come from o.threads, and photonsPerNode for the characterized unfold.rsp comes from uo.photonsPerNode, matching the unfold-data path. For kilovolts I overwrite the default list (50, 80, 100, 120) only when kvGiven is set, so a bare run keeps the defaults. Photons per tube measurement and filtration stay at their struct defaults because no flag sets them. The new mode runs after the source-spectra block and before characterize-recovery. Results go to std::cout as a Markdown table and progress goes to std::cerr, the same split the other modes use. Beyond this file, the measureTube simulation and the table writer live in the generator sources, and the header of the source-spectra CSV changes to name the detector as the recovery bench's.

For testing, several things should be pinned down. Running --roundtrip-characterize DIR alone must not trigger usage. The option must consume its value, so a missing value should go through the same error path as the other value options. --kv must restrict the tube voltages. --bench-detector must limit which detectors run. A smoke run on a single detector with a small photon count should produce one table row per kV for that detector.